The main game window today shows only a small panel with the station name, the clock and a speed control. Its menu bar has just "Spiel" (Pause, Neu starten, Beenden) and "Hilfe". The track diagram, the announcement rows, the train lists and the panel's check boxes and buttons are all missing. The dialogs for train, line and track info, the profile, the statistics, and the advance and exit notices cannot be reached. The main window should show all of these, keep them in step with the game state on every tick, and give access to the full menu so the game is playable.

The window header now holds the panel, a few labels, the speed scroll bar and six dialogs. In the source, menus come from a small `add` lambda that wires each action to `act(handler)`. The core side already keeps a model of the screen: `Screen` holds the list columns, and `FrmZugInfo` holds labels whose `foreColour` the train-list code sets on every tick. The UI has to follow those models. I'll split construction into `buildDiagram`, `buildAnnouncementPanels`, `buildLists` and `buildButtons`, and hold a `DiagramView` pointer for the track picture.

Syncing is where the cost is. There are many labels (track labels, announcement rows and both lists), and rebuilding Qt strings and palettes for each of them every second is wasteful. So I'll keep one vector pairing a `LabelView` with a pointer to its model `Label`. `LabelView` caches caption, colour and enabled state and only touches the widget when one of them changes. Check boxes get a small `Box` struct that pairs the `QCheckBox` with its model `CheckBox`. The header must therefore include `ui/sync.h`, and the source drops that include. The display switches Vormeldung, Ausfahrt and Markierung become checkable menu actions that I keep pointers to, so their checked state can show whether each is on.

The menu grows a lot. A table of caption, shortcut and handler entries, with null captions as separators, is clearer than repeated `add` calls. Entries whose work another part of the game does, such as save and load, get a null handler and do nothing until that part exists. The seven new dialogs are created next to the existing ones. `ExitNoticeWindow` has a constructor without the render callback, which is probably worth a second look. A test should check that a second sync with an unchanged model leaves widget text and palette untouched, and that a changed colour reaches the label.